The status panels at the bottom of the window reach a screen reader as a plain group of labels. Someone using assistive technology cannot tell that this is the window's status bar. The panels should be announced as a status bar that exposes its panels' texts, as part of making the test window usable without sight or a mouse.

StatusPanels is a plain QWidget. It sets a system palette, fills its background, and places one QLabel per entry in panelWidths. Qt's accessibility layer has nothing specific to offer for a custom QWidget subclass, so the panels probably come through as a generic grouping, and their role as a status bar is lost. I want the widget to report the StatusBar role while its child labels still supply the text. A plain QAccessibleWidget with that role does this. Writing a full custom interface class seems unnecessary, because I don't override names or actions.

The other accessibility work in this effort (the effect labels) registers a factory with QAccessible::installFactory. The factory matches on the class name and checks isWidgetType. I follow the same pattern so the code stays consistent. The factory is installed once, through a function-local static initialised by a lambda in the constructor, so creating more panels never registers it twice. Although the match is on the exact name "StatusPanels", a subclass would still get the role, because Qt offers the factory each class name up the object's inheritance chain. That seems acceptable.

A test should create a StatusPanels and check that QAccessible::queryAccessibleInterface reports QAccessible::StatusBar. It should also check that the panel labels still appear as children with their texts.